When the reader is started with a page already named (for example, a web address that points at a particular page), the intro first gives way to the contents, and only afterwards does the named article open. The contents flash by and then sit behind the back button. What I want is for the intro to give way straight to the named page, with the contents never shown but still reachable through the back button.

Today `start_up` loads the contents article, shows the intro picture, and the intro's close builds the reader screen from whatever is in the record. A requested place can only arrive through `place_to_return_to`, after the intro has closed. That reaches `go_to`, which loads the article, lays out its pages unseen, shows it and enables back. So the contents are drawn first and then replaced. To open at the place, I need the record to already name it before the intro closes, with nothing drawn yet. I'm splitting `go_to` in two. A new `take_place` fills the record: it loads the article and sets `has_previous_` unless the record already names it, lays out up to the page, and reports whether it opened another article. `go_to` keeps the showing step: on true it shows the article and enables back, and when the same article simply moved to another page it shows that page.

I'm not calling `go_to` from `start_up`, because it would draw and call `enable_back` before the intro. Instead `start_up` asks the keeper's new `place_to_open_at` right after `load_article`. It then marks the back zone enabled in `screen_.button_states()` directly, so the intro's close builds the screen with the named article. The web host's keeper has to decide which hook serves a page and which serves an article. A test should check several things: the named article and page end up current, the contents are the previous article, the back button is enabled, only that one page is reported as shown, and pressing back returns to the contents.